When a peer departs, the departed node's sensing subscriptions are not reliably cleaned up everywhere they live. The hook hands the whole job to a callback supplied by its caller. The delivery side keeps its own copy of sensing subscriptions along with registrations, subscribers and interests, and that copy can go on serving a peer that is gone. The drain should clear the peer from both the node's sensing table and the delivery table. Delivery intervals should fall back to what the remaining subscribers ask for, and registrations nobody wants any more should disappear. Follow-up work should run only after the locks are released.

Right now `end_cut_off_sensing` ends the cut-off subscriptions and deliveries, calls `s.drain_sensing(departed, now)` if a callback was given, and then raises the capability generation. The hook itself never touches the sensing table, and it never touches the delivery table's own `sensing` copy or the `registrations`, `subscribers` and `interests` keyed on it. Whether any of that gets cleaned depends on whatever the caller passed into `peer_event_hook_state`, and a missing callback is silently skipped. That is too loose for something that decides whether we keep sending data to a node that has left.

The sensing side now has `drain_peer`, which removes every kind-3 (`kRemoteSubscriber`) subscription held by the departed node. It also drops entries left empty, erases the node's `per_peer` count, and reports each entry whose smallest unexpired interval changed. A report comes with the new interval, or with none when nothing unexpired is left. My plan is to run the drain from the hook on both tables. On the node's sensing table I take `s.sensing_table->mu`, drain, release, and hand each change to a requeue callback so continuity can be rescheduled. On the delivery table I take `s.delivery->mu` and only drain if `active` is not `kInactive`. For each change that still has an interval, I set it on the registration's continuity record, if a registration exists; `set_interval` leaves the deadline for the delivery pass to re-plan. A change without an interval means the key is dead, so I erase its registration and subscriber entries. I drop the matching interest only if none of the nodes it lists still has an unexpired subscription in the delivery table's sensing entries. Finally I sweep `subscribers` for any entry whose `subscriber_entry` is gone or expired at `now`.

I am not keeping the single opaque callback and pushing more into it, because it would then need both mutexes. I want lock order obvious: sensing lock alone, then delivery lock alone, never both at once. Both callbacks, `requeue_continuity` and `delivery_follow_up`, run after their lock is dropped, so either may take locks of its own without deadlocking against the hook. Splitting the old `SensingDrainFn` into these two matches that structure, and either may be absent.

A few edge cases need care. A departed peer may not have held the smallest interval, so no change is reported and the registration is left alone, which is correct. The departed node itself may appear in an interest's node list, but its subscriptions are already gone by the time `interest_still_wanted` runs, so it cannot keep the interest alive. A registration may be missing when an interval change arrives, and I just skip it. The subscriber sweep uses `<=` for expiry, consistent with the `> now` test for unexpired elsewhere.

Beyond this file, the header's `PeerEventHookState` needs `sensing_table`, `requeue_continuity` and `delivery_follow_up` in place of `drain_sensing`. The callback types need declaring there, and every caller of `peer_event_hook_state` has to pass the two new functions. `check_state` must also require `sensing_table`, so a hook built without it is caught up front.

Tests should cover several cases. A departing peer holding the fastest interval should leave the registration with the next smallest interval. A sole subscriber's departure should remove registration, subscriber and interest. An interest must stay while another listed node still has an unexpired subscription. An inactive delivery table should stay untouched. The departed node's `per_peer` count should be gone. Both callbacks should receive exactly the reported changes, and a callback that locks the corresponding mutex must not deadlock.